Today, writing an analysis file truncates it before any text is produced. If memory runs out part way, the user's earlier output file is destroyed and left empty or partial. An analysis that fails for lack of memory should leave the previous file untouched. The file should only be replaced once text is actually on its way.

Right now `write_analysis_file` calls `open_output` before running the producer, and that call creates or truncates the file. The header comment therefore asks callers to allocate everything up front. That does not help when the producer itself allocates, as `waveform_text` does. Its per-chunk text strings grow while the file is already open, so a `bad_alloc` there leaves a clobbered file. The writer callback also returns nothing, so the producer cannot learn that the file could not be opened.

I'll make the writer return bool and open the file lazily on the first piece. If the open fails, I record it, return false so the producer stops, and then print "Cannot open output file\n" and return failure. I prefer this to writing a temporary file and renaming it, because the existing open/write/close helpers stay as they are.

There are edge cases. A producer that succeeds with no text must still leave an empty file, so I call the writer once with an empty view. A producer that fails before its first piece returns `out_of_memory` without ever opening the file, and without closing it either. Producers now have to allocate before they write anything. `waveform_text` needs its chunk buffers reserved up front, sized by the longest line times the line count.

Tests should pin down the following. A simulated allocation failure leaves an existing file byte-identical. An open failure gives the open message, not a memory status. A producer with no text still yields an empty file.